When a text-format proto file fails to parse, the returned error only says that the path holds no valid text message of the given type. It gives no hint of where or why. Meanwhile the protobuf parser prints its own complaints to stderr, where callers who only see the status never find them. The error status itself should carry the parser's first complaint, with its line and column, and the stray stderr noise should go away.

Right now ParseMessage reads the file and then calls one of two things. For binary input it calls the message's ParseFromString. For text it calls the static TextFormat::ParseFromString. On failure it builds an InvalidArgumentError that names the path and the message's full type name, and nothing more. The static text helper uses the default error handling, which logs every problem to stderr. So the useful detail lands in the log, apart from the status callers actually handle.

I'll build a TextFormat::Parser instance instead and give it a small ErrorCollector subclass through RecordErrorsTo. The collector keeps only the first error. Later errors are often knock-on noise, and one message is enough to point the user at the spot. Warnings are dropped. The collector gets zero-based line and column numbers, so I add one to each to match what editors show. I format it as a suffix starting with ": line … column …: message" and append it to the existing text. When nothing was recorded, the suffix is empty, so the binary path's message keeps its current wording. Binary parsing has no such error report, so it simply never fills the collector. The new include is the io tokenizer header, where ErrorCollector lives. The ternary turns into an if/else because the text branch now needs a parser object.

A test should feed a malformed text file with a known bad spot. It should check that the status text contains the expected one-based line and column and the parser's message, and that only the first error appears when there are several. A second check should confirm that a bad binary file still yields the plain " message" wording with no suffix.